A game that is saved and loaded is not quite the game that was saved. Every number goes into the save rounded to three decimals. The score's relationship part and the person counter are worked out again on load. Random state and the current day's state are not kept at all. So a bond just above a threshold can stop counting, cash and attributes drift slightly, and a reloaded game plays differently from one that was never saved. Loading should restore the game exactly, and the same days played after a load should give the same game. Saves written by earlier builds must still load and play.

Today the round-trip test only checks that a second trip changes nothing. It saves A, loads it, saves B, loads B, saves C, and requires B and C to match once play time is masked. A and B are allowed to differ by TopSLID, because a load raises the person counter above every loaded SLID. The test compares cash, the earned Tovel component and attribute bases with a tolerance of 0.0006, since every float is written to three decimals. It compares only the earned and activities components of the score, because the relationship part is recounted from bonds whose strengths were rounded. Then it plays three days and checks nothing about what those days produce. All of this describes a lossy save and accepts it.

The problem has three causes. Rounding to three decimals loses information, and recounts on load then magnify the loss: the comment notes that a bond at 0.2001 comes back at 0.200 and no longer counts. The person counter is re-derived instead of read. And state the simulation depends on, namely the random generator and whatever is in progress for the current day, is not written at all, so a loaded game diverges as soon as it plays.

I could widen the tolerances, or list more re-derived fields the way the TopSLID regex does. That keeps the save lossy and makes the test weaker over time. Instead I want numbers written in a form that reads back to the identical float, probably with enough digits or an exact encoding. I want the person counter stored and restored as written, and the random and day state saved. Once values are exact, recounting the relationship part from bonds gives back the same total, so the test can compare GetTotal and every named value's GetValue with plain equality.

The format change raises a compatibility question. Saves from earlier builds, marked with version Tovel 1.23, have three-decimal numbers and lack the random and day sections. Loading them has to tolerate those missing parts and fall back to sensible defaults. It also probably still has to raise the person counter past loaded SLIDs, because an old counter may lag. I'll keep a saved file from such a build as a test fixture, written-before-exact-numbers.xml. Its values, such as cash 467 and an NPC's cash of 27.394, read back exactly as the floats those decimals parse to.

To test an old save without touching the saves folder, I need to build save text and load save text in memory. BuildText and LoadText do that, and the old-save test uses both. It loads the fixture, checks the player name, cash, NPC count and first NPC, and the active relationships. It plays five days, then checks that today's save text loads back to identical text once play time is masked.

The round-trip test should pin down the strong property, and it runs for 0, 30 and 400 days played first. It saves A, plays 30 more days, and saves "straight". It then loads A, checks that date, cash, score, every value, NPCs, relationships, friends, job and phase are exactly equal, and saves B, which must match A, counter included. Finally it plays the same 30 days, saves "tripped", and requires it to match straight. That last comparison is what proves the random and day state really come through the file.